When a volume window is limited to a selection of ticked entries, its title bar gives no sign of it. A user with several volumes open cannot tell which windows are restricted, or which selection file is in force. The restricted window should mark this in its title, showing the selection's name, or a label for an unnamed selection when none was loaded. Windows opened for a CD volume and for a normal volume also need to be told apart, so their titles can differ.

Right now `MakeVolumeWindow` builds a `BandForm` and wires the `InhaltFrame` contents panel to it through `pageRequested` and the page-follow connection. Nothing tells the window when the contents panel restricts the volume to its selection. `InhaltFrame::SetRestricted` only recolours the tree and applies visibility, so the form has no way to update its title. I'll add a `restrictionChanged(bool, QString)` signal. `SetRestricted` emits it at the end, carrying a new `m_selectionName` that `LoadSelectionFrom` fills with the file's complete base name. When the user restricts only by ticking entries, no file is loaded and the name stays empty. The window then needs a fallback, which the test expects as " [Unbenannte Auswahl]" at the end of the title. In `MakeVolumeWindow` I connect that signal to `BandForm::ApplyRestriction`, so the title logic lives in the form and the frame stays unaware of it.

The title probably also depends on whether the volume came from CD. The factory now takes a `fromCD` flag and passes it to `SetFromCD` before `SetBand`, so the first title is already built with it. `ConnectVolumeWindows` registers two factories, a normal one and one set through `setCDWindowFactory`. I build both in one loop that captures `fromCD` by value, which avoids copying the lambda that also connects `optionsChanged` to `ApplyOptionsToAll`. The library side still needs checking: the `VolumeWindowFactory` type, `setCDWindowFactory`, and the place where CD volumes get opened.

The test should tick entries, trigger `InhaltAuswahlAction`, and check that the title ends with the unnamed-selection suffix. I should also confirm that lifting the restriction (the signal with false) gives back the plain title, and that a later selection file loaded through `LoadSelectionFrom` puts its name in the title.